Several source files do not match the project's formatting style. Ternaries and long calls are wrapped by hand, constructor initializers are split when they would fit on one line, and lambda bodies are crammed. The sources should be brought to one consistent, tool-driven layout. That keeps reviews free of whitespace noise and lets future edits stay uniform.

In feedPieces, the `length` initializer is a hand-wrapped ternary. When `room` is at least `ByteMasks::kLongest`, it calls `syntax::lineMasks` on the bytes from `pos` onward, with the count capped at `kLongest` via `std::min`. Otherwise it yields -1. That line runs past the column limit the rest of the project now follows. The other files get the same kind of treatment: `finishRecord`'s ternary is joined onto one line after a break at `=`, `NoteStream`'s constructor initializer and `startRecord`'s parameters are joined onto one line, the empty `LineChecker` constructor body collapses, and the `say` lambdas in `RecordRules` are reflowed.

My plan is purely a reformat. I break after `=`, indent the condition, put the ternary branches under it, and move the `masks` argument to its own aligned line. The tokens, the condition, the `std::min` cap and the -1 fallback all stay exactly as they are, so behaviour cannot change. No new tests are needed. The existing suite should pass unchanged, and a formatter check run over the file should report no further differences.